Child-process supervision today is tied to the one-shot download run. Its loop knows about boards, download result codes and failure reasons. The station (watch) mode needs the same handling: starting workers with the port handed over, reading their status pipes, passing on Ctrl-C, giving cancelled workers a grace period before killing them, and stopping slots. It has to reach around that loop to get it. Both modes should share one general way of running and watching child processes, so that they behave the same way on cancel, kill and exit. What a child's messages and exit mean should stay with each mode.

Right now a private `Run` class does all the supervision, and `superviseRun` drives it. `startAll` blocks the parent signals, `kRelaySignal` and `SIGUSR2`, then calls `startWorker` for each board with the claims it holds. `waitForEvents` polls the signal pipe and the status pipes every 50 ms and feeds reads of up to 512 bytes into a `StatusParser` that writes straight into the `Board`. `handleSignal` sends `kRelaySignal` to every worker that has not been reaped and sets a deadline 8 seconds out. `killLateWorkers` sends SIGKILL once that deadline passes. `reapWorkers` calls `conclude`, which turns KELVO result codes into an `Outcome` and reads the output file for `failureReason`. The station side probably runs a loop of its own, which is why `parentSignalFd`, `drainParentSignalFd` and `setSignalsBlocked` are exported. That loop has to copy the fork, reap and grace logic.

The root problem is that mechanism and meaning are mixed together. I will split them. A `Supervisor` owns a vector of `Child` records (pid, status fd, reaped, ended, wait status, a message reader) and reports back through a `ChildEvents` interface with two calls, `message(i, msg)` and `ended(i, waitStatus, cancelled)`. Each caller decides what these mean. The one-shot run will turn "no result and cancelled" into Interrupted, and a death with no result into `deathReason`, inside its own handler. I considered making `Run` generic over the board type instead. A callback interface is simpler, and it keeps KELVO headers and `failureReason` out of this file.

`start` does the fork itself. It makes the pipe, flushes stdout and stderr so buffered text is not written twice, and blocks signals across the fork so a child only sees a cancel or stop once it handles it. In the child it calls `handOverPort(keepFd, closeFds)` and runs a `Body` given the parent pid and the write end. It calls `_exit(1)` if the body returns. The parent closes `keepFd` once the child holds the port. `turn(timeoutMs, extraFd)` does one pass of poll, read, pass-on-signal, reap and kill-late. It returns whether `extraFd` was ready, so the station loop can also wait on its own descriptor without a second poll. `stopAll` sends `kStopSignal`, which replaces the bare `SIGUSR2`. `kRelaySignal` becomes `kCancelSignal`.

Edge cases. A failed pipe or fork marks the child reaped and ended, so `allEnded` does not hang. The caller must report the error. A child can exit with its result still in the pipe, so a child counts as ended only once it is reaped and its pipe has hit EOF or an error, or once children were killed. At that point a leftover fd is closed. EINTR on a read is retried on the next turn. Poll skips negative fds, so an `extraFd` of -1 and closed status fds both work. I will raise the read buffer to 4096 bytes, since the reader splits messages itself. The cancel signal goes out once, and SIGKILL goes out once.

Other code has to change too. The header needs the `Child` struct, `Body`, `ChildEvents` and the two signal constants. `Board` drops pid, statusFd, reaped, waitStatus, haveResult and result in favour of a `BoardRecord`. `fittedLabels` and `shownReason` for boards move next to `Board`, and `loadJob` moves to the shared helpers. The worker-start code must become a `Body`. The one-shot run and the station both need rewriting over `Supervisor`. Any callers of `parentSignalFd` or `drainParentSignalFd` need a look.

Tests should pin down several things. `ended` fires only after both reaping and EOF, even when the exit comes before the last write. A message split across reads arrives whole. The first parent signal sends one cancel, SIGKILL follows only after the grace period, and `ended` then reports cancelled. A start failure leaves that child ended. `turn` reports readiness on `extraFd`.